When a folder sits where the settings profile's lock file belongs (the profile name plus ".lock"), saving the profile does not fail promptly with a clear reason. A folder there is not a lock held by any program, and waiting will never clear it. Saving should fail at once and tell the user that a folder is in the lock file's place, naming its path, so they can remove it.

Today Sync creates the profile's folder, builds a QLockFile on the profile name plus ".lock", and calls takeLock. Only when that fails with QLockFile::LockFailedError does it set a reason, using the "file locked" text 7177. A directory at that path is not a lock that ever comes free or ages into one that can be taken over, so no retry every kLockStepMs can succeed. It probably either waits in vain or fails with some other error code, in which case no reason is set or the message is misleading. I check the path with QFileInfo::isDir before trying the lock at all. If it is a folder, I set a dedicated reason text (7184) naming the native path, and I skip takeLock entirely so there is no wait. Teaching takeLock about folders would be less direct, because the case has nothing to do with lock contention. isDir follows symlinks, so a link to a folder counts as a folder too, which is fine.

The new text number needs an entry in the program's text table, which I still have to add. A test should place a folder at the lock path and check three things: Sync returns promptly with false, the failure string names that path, and the profile file is left unchanged.